When the chainage-list run (Command3) stops partway with a message, such as "桩号超出线路范围", List1 is still empty while the message box is open. The lines already computed only show up after it closes. Each result line should appear in List1 as soon as it is computed, so the user can see which stations succeeded before the stop.

Right now zhengsuan::Command3_Click clears List1 and calls ostrel::Command3_Click with only a WaitCursorSetter. It fills the boxes from the outcome and fills the list afterwards through showList(outcome.List1). computeChainageList collects lines into outcome.List1, and any stop message is raised inside that loop through the prompter. That means the message is shown before the window has added a single line. Filling the list after the run returns cannot fix this. The window has to be told about each line during the loop.

I'll replace the cursor parameter with a small struct holding the wait cursor and an addLine callback. Both fields are optional and default to empty, so the callers in tests can drop the `{}` argument. computeChainageList still appends each line to outcome.List1 and also calls addLine when it is set. The window then no longer calls showList, because that would add every line a second time. For the test, I'll have the prompter record List1's count when the message comes up. That count should be 2 for a file whose third line is out of range. The final count should also be 2, and the boxes should show the line that stopped the run. In the unit test, the followed lines should equal outcome.List1.